When a player saves a preset while holding the sustain pedal down, the saved program records the sustain as on. Reloading that preset later makes every note hold until some pedal comes up, which is confusing and looks broken. The pedal belongs to the performer, not to the program. A preset saved with the pedal down should be stored exactly as it would be with the pedal up. This applies to both the "save as new" switch and the editor's new-preset request. Saving must not disturb the sound that is playing: held notes keep holding.

Today CVelto::EcritureParametres takes storeLock_ and hands the file straight to libraries_->EcritureParametres. Controller 64 sets the program's own sustain value. In the test that value is parameter 173, and it reads 1.0 once the pedal is down. So whatever the pedal is doing at save time gets written into the preset as !KEYB_HOLD. A saved state apparently already leaves the pedal out, and presets should behave the same way.

The simplest fix sits inside EcritureParametres itself. Both save paths probably go through it, though I still need to confirm that NouveauPreset reaches it. Under the lock, I look up the pedal hold entry through pedalHoldEntry(), swap it to 0.0 with std::exchange, write, and then put back the held value. Clearing the pedal state on save, or sending a virtual pedal-up, would change what is playing. The player would hear notes drop, and hold must survive the save. Filtering the KEYB_HOLD line after writing would tie the fix to the text format. Restoring the value around the write keeps the change local. It is also atomic with respect to other store users, because the recursive lock is held for the whole swap. pedalHoldEntry can return null, and then the write goes ahead untouched. A write failure still restores the value, since the restore happens before return and no exception path is involved.

The test has to press the pedal the way a player does. That means a MIDI event 0xB0/64/127 through effProcessEvents, then a processReplacing block, and then an assert that parameter 173 reads 1.0. Setting the parameter directly would skip the real path. For each save route I name the program "Held Sound", trigger the save, and check three things. The file must start with "!VERSION_PRESET#". It must contain "!KEYB_HOLD#0#0.000000e+00#\n". Parameter 173 must still read 1.0 afterwards. The two routes are "save as new", toggling parameter 365 from 1 to 0, which writes preset1001.prt, and NouveauPreset(1, 0), which writes preset1002.prt.

I table the two routes with std::function and use SCOPED_TRACE with rowTrace, which means adding the functional and vector includes. The second save runs after the first has already restored the hold. That also pins down that the restore really happened between the two saves.